Drawing button captions costs more than it should. Almost every caption fits on one line, yet each one is still measured word by word to decide where lines break. Stamping the rendered text then sends every short pixel run through the general raster fill. Panels with many captions pay for this on every redraw. I want caption layout and stamping to be cheaper, with identical output: the same line breaks at every width, including captions with leading spaces, trailing spaces, wide gaps or nothing but spaces, and the same pixels.

Today wrapParagraph handles an empty paragraph with one empty MeasuredLine. Every other paragraph goes through the word-by-word loop, calling horizontalAdvance on each growing candidate. For "Home" or "Button 42" that is wasted work when the whole caption already fits. My shortcut is to trim the trailing spaces from the paragraph, measure it once, and if it is no wider than the target width, emit it as the single line with that width. This rests on a simple argument: adding a word never makes a line narrower, so a paragraph that fits whole is exactly the line greedy wrapping would produce. I keep the existing empty-paragraph branch ahead of this. An all-space caption trims to empty, measures zero, and so fits at any positive width. Leading spaces stay in the line because only trailing ones are trimmed. That matches how the loop treats the first line.

Stamping is the other cost. CaptionMask::stamp builds a Rect per run and calls raster.fill, which probably clips and dispatches again for each run. I can clip each run against the already-intersected limit myself. That means skipping runs where from is not less than to, offsetting by the raster area's left edge, and std::fill the row with the pixel value computed once. This needs <algorithm>. I still want to confirm that raster.row and pixelOf behave as I expect.

The real risk is that the shortcut quietly changes line breaks in some case, for example if shaping makes the monotonic assumption fail. So the test needs an independent, plainly written greedy wrapper that measures word by word. It should compare its lines with layOutCaption's for every width from 1 to 200, over captions with leading spaces, trailing spaces, doubled gaps, a long sentence and only spaces. It should use ASSERT_EQ so the first mismatch stops the run and reports the caption and width.